The test that checks inotify sources report the same object only while the watch stands is too lenient. It keeps the folder's descriptors open across deleting and recreating the folder, which real folder observers don't do. The test should reproduce real conditions so any mix-up between old and new folders shows.

In SourcesReportTheSameObjectOnlyWhileItsWatchStands, `first` and `second` each keep an open descriptor in `fd` on the folder while it is removed and recreated for `again`. An open descriptor pins the old directory's inode, so the recreated folder probably gets a different identity. Any comparison in reportsSameObjectAs that leans on that identity would then pass for the wrong reason. The folder observer, as I understand it, only uses those descriptors to name the folder and closes them afterwards. So in practice the filesystem is free to hand the old identity to the new folder.

I'll close both descriptors before the removal. I'll use std::exchange to set `fd` to -1, so the Watched cleanup probably won't close them a second time, and I need to include <utility> for it. I'll keep the earlier same-object assertions above the closing, since they describe the live watch. The assertions after recreation then pin down that a recreated folder isn't treated as the old one once its watch is gone. If they fail, reportsSameObjectAs probably needs a look.